The headless run of kestavon can read a batch of captures and write JSONL, but it cannot produce the CSV table or the telemetry report that the window version saves. For scripted or unattended use, users want `--csv` and `--tlm` to write those files next to the last capture read. The files should match what the window would save, report their status on standard error, and make the run exit with failure if a file cannot be written or is refused.

Right now RunHeadless reads the sorted paths through ReadBatch, then checks the batch outcome and optionally writes JSONL through WriteJsonlTo. Nothing acts on options.writeCsv or options.writeTlm, so those requests go nowhere. The CSV side is simple: I call WriteCsvFile with the current file, TableCaptions(), state and forms, and report the result. The telemetry report is harder because it records what the window is showing, and that depends on whether the window ever refreshed. In the window the refresh after each finished file shows record 1 of both lists. The scroll position starts at 1 and only a user raises it, so headless always sits at 1. If no file finishes, the value fields keep what the open command cleared. So I hook steps.afterFile to set a flag, and I choose DisplayedGrid(state, forms, 1) or ClearedGrid() from it. I don't want to always use the displayed grid, because that would not match what the window saves when nothing finished.

For the status, a small ReportOutcome helper prints StatusText to err for both success and failure, adds a "kestavon: " prefix on failure, and returns ok() so that either write can set status to 1. The JSONL handling stays as it is. The tests should run the built program on generated KISS captures. They should check that the files land next to the last capture, check the stderr lines and exit codes, check that a refused or failed write fails the run, and check the cleared grid when no file finishes.